Replay rejection only remembers callbacks within one process. When a program runs as several replicas behind a load balancer, a callback that one replica accepted can be replayed to another and accepted again. C (and Java) users need a replay memory shared across replicas: a Redis server given by URL, or a store function of the program's own. They also need a bounded wait, a choice between refusing or accepting callbacks while that store is down, a distinct error code for the outage, and a way to remember their own keys once through the same memory.

Today the C interface exposes replay rejection only through options that assume a per-process memory. SPEC_ERR_INVALID_OPTIONS covers two cases: replay rejection without a callback maximum age, and an unreadable CA file or folder. No status code means "the replay memory did not answer." The options block ends at the log sink setter. That block sits between generated markers, so I expect the setters to come from the same option table that produces the C++ SpecOptions accessors, and I need to check that table rather than hand-edit the header. A callback seen by replica A is invisible to replica B, so replay rejection in a multi-replica deployment holds only per replica.

The C++ side gains set_replay_store, set_replay_store_timeout_ms, set_replay_store_fail_open and set_replay_store_function. The C header has to mirror them with identical wording, because the comments are generated from one source. The C setters take a null text as empty, a non-zero int as on, and a null function pointer as none. The function pointer matches SpecReplayStoreFunction: key, key length, ttl in milliseconds, context. Its answers are 0 for new, 1 for seen before, and negative for "cannot answer," which falls under the fail-open choice.

I want a new code, -10014, rather than reusing SPEC_ERR_REPLAYED or SPEC_ERR_INVALID_OPTIONS. A caller must be able to tell "this is a replay" from "we could not find out." With fail-open off, the callback passed its signature and age checks but was not decrypted, and the reply carries "zt-status" "2". The number sits after -10013 and before the out-of-resources code, which the C++ enum puts at -10016. I also widen the text of SPEC_ERR_INVALID_OPTIONS to cover a replay store URL that does not parse, and setting a URL and a store function at once.

SpecRememberOnceC returns 0 the first time a key is seen within its ttl and -10011 when the key is already remembered. It returns -10014 both when the shared store fails and when the call cannot be carried out, for example when memory runs out. That is a deliberate choice over the out-of-resources code. In both cases nothing is remembered, and a caller deciding whether to proceed treats them the same. The C implementation passes kSpecErrReplayStoreUnreachable as the Guarded fallback, and the JNI wrapper does the same, so the header has to say so. A null key counts as empty.

Edge cases to document: a timeout of 0 keeps 200 ms. The timeout bounds both connecting and each command. The password in a URL shows as *** in the "options set" line and never appears in error text; MaskUrlPassword and OptionsLogText handle that. An outage produces one ERR line, not one per callback. The store function may run on several threads at once, and its check and insert must be one step. URL parsing is checked through a validator that the layer above registers with CheckOptionsWith, so ValidateOptions refuses a bad URL with -10012 before anything changes.

Tests should cover the following:
- An unparsable redis:// or unix:// URL, and a URL plus a function set together, each return -10012 and leave the options unchanged.
- The options log masks the password.
- With a function that returns a negative value, fail-open off refuses with -10014 and decrypts nothing, while fail-open on accepts the callback.
- Repeated failures log a single ERR line.
- SpecRememberOnceC returns 0 then -10011 for the same key within its ttl, and -10014 when the store function fails, after which a later successful call still returns 0.

The load tool's --replicas mode, which puts replicas on a real redis-server, can then check the cross-replica case end to end.